The kill test for backups, which kills a backup run at various moments, is too strict and too slow. It requires the output archive to be byte-for-byte the old file after every kill. That fails when the run is killed just after it has put the new file in place. It should accept either the old or the new archive, as long as the archive at that path verifies whole. It should also run faster.

Today `AKilledBackupLeavesTheOldFileAndNothingElse` reads `out / "a.tsy"` once before the loop. After each `killAfter` it expects the file to equal that snapshot exactly. But a kill can land after the run has already swapped its finished archive into place. Then the file is the new, valid archive, and the test reports a failure. The property that matters is that whatever sits at that path is one complete archive. So instead of comparing bytes, I run the `verify` command on it and expect exit code 0. The failure message still carries the kill moment. This also lets me drop the `old` snapshot. Comparing against both the old and the expected new bytes would be brittle, because the new archive's bytes may not be reproducible.

I also lower the default for `TESSALY_KILL_TEST_MB` from 12 to 6 to shorten each run. The data is still split across 12 Big*.dbx files. The env variable can still raise the size. The 2100 ms sleep stays, because what a killed run leaves is removed once it is two seconds old. I reword that comment to say so. The next backup must still succeed.

Separately, the damaged-archive test compares restore and verify messages. Those now name each run's private copy under a tessaly- directory, so I strip that path prefix with a regex before comparing.